The edge-timer test for generated pulse trains does not show that edges are timed more finely than to the nearest sample. The one slow DC train uses a 6 s period, which at 48 kHz falls on whole samples, so a timer that only rounds to samples still passes. I want slow trains with periods that fall between samples, judged at a tolerance tight enough to catch rounding. When the frame-byte check fails, it should report briefly instead of dumping both buffers.

The "longer than a frame" train has a 6.0 s period at 48000 Hz. That is an exact number of samples, so its rising edges land on sample boundaries and nearest-sample timing would meet its 2e-6 bound. I am changing that period to 5.43211 s so the edges fall between samples. The trigger still arms on the first rising edge, and the later edges still cross frame boundaries, so frames 3 and 4 each still close an interval that opened in an earlier frame. I am keeping its trailing counts (5 and 2) and the 2e-6 tolerance. I need to update the comment to the new edge times: about 1.36, 6.79, 12.22 and 17.65 s. I am also adding a DC train with a 1.23456789 s period, trailing counts of 3 and 3, and otherwise the same settings. It has only a few edges per frame, so averaging over many edges cannot hide the error. Nearest-sample timing would be off by roughly 3e-6 there, which exceeds the 2e-6 bound. That is the property the test should pin down.

Separately, the check compares filled.bytes with the bytes from averaging alone using EXPECT_EQ. On vectors this large, a failure prints up to 32 elements of each buffer, which is unreadable. I am replacing it with EXPECT_TRUE on the equality plus a short message saying the frame bytes differ from the averaging alone. This keeps the same strictness with readable output.